The second network overfits its training speakers. It fits their harvested patterns closely but does worse on voices it has never heard. The trainer has no way to regularise a fit. I want the MLP trainer to support two options: weight decay on the weight matrices, and random perturbation of the inputs that is drawn afresh every epoch. Both should be off by default, so that network 0 and any other caller train exactly as before. The perturbation must be reproducible from the training seed and must not depend on how the work is split across threads.

Today `accumulate` reads each pattern straight from `s.x` at `order[r]`, runs the forward and backward passes, and adds into a per-thread `Grad`. `mlp_train` splits each batch at `mid`, runs one half on a helper thread and the other on the calling thread, then steps four `Adam` instances over `w1`, `b1`, `w2` and `b2`. The step uses the bias-corrected moments and clamps each parameter to `kWeightLimit`. Nothing in this path penalises large weights or varies an input between epochs. With many epochs of network 1, the net can memorise the exact feature vectors of the training speakers, and that fits the overfitting I am seeing.

For noise, I add `noise` and `noiseSeed` parameters to `accumulate`. When `noise > 0`, I copy the row into a scratch buffer, add uniform noise, and point `x` at the copy. The scratch goes in `Grad` as a new `xn` vector, next to `a1`, `h`, `dh` and `o`, because each thread already owns one `Grad`, so no allocation is shared. I seed a fresh `Rng` per row with `seed_mix(noiseSeed, row)`. An alternative would be one stream per thread, but then the noise would depend on where `mid` falls and on the thread split. Keying on the row index makes a pattern's noise a function of seed, epoch and row only. The epoch seed is `seed_mix(o.seed, 1000 + epoch)`, so each epoch draws new noise. The `1000` offset probably keeps it away from whatever seeds the shuffle uses; I should check that. I draw from ±√3, which gives the noise unit variance before scaling by `noise`. The option then means a standard deviation, and on standardised inputs that is a fraction of each input's own spread.

For decay, I want it decoupled, AdamW style, rather than an L2 term added to the gradient. An L2 term passes through Adam's per-parameter normalisation, which weakens it exactly where gradients are large. So `Adam::step` gains a `decay` argument that defaults to 0. The parameter is multiplied by `(1 - rate * decay)` before the adaptive update, and the clamp is applied after. Because `rate` is already decayed over the epochs, the shrink follows the schedule. I pass decay only to the `w1` and `w2` steps and leave the biases alone, since decaying biases only pulls outputs toward zero without adding smoothness.

Both new `TrainOptions` fields default to 0. With `noise` at 0 the copy is skipped and `x` is the original pointer. With `decay` at 0 the multiplier is exactly 1. Existing callers, including the network 0 training, should therefore give identical results. The caller that trains network 1 sets these fields, and it standardises its inputs so that one noise spread suits every input.

Some edge cases. `xn` is resized per row, which is cheap after the first resize. The `Rng` is built per row, and its cost next to a forward pass over the hidden layer is small. The noise is not clamped, which is fine for standardised inputs. Decay cannot push a weight past the limit, because the clamp still runs after it.

Tests should pin down four things. First, with noise and decay both 0, the trained weights match the weights from before the change for the same seed. Second, with noise on, two runs with the same seed give identical weights, which shows the result does not depend on thread timing. Third, the noisy input for a given row differs between epochs. Fourth, with zero gradient, a weight shrinks by exactly the factor `1 - rate * decay` while a bias does not move.